The fuzz targets for the response-matrix operations (invert, pinv, multiply, entrywise product, transpose) only check each operation against its own properties and a double-precision reference. They never confirm that the matrix class and the numeric core give the same answers on the same inputs. The two can drift apart silently: different elements, a refusal on one side only, or the same refusal worded differently. I want every fuzzed operation run through both. The class should store the core's elements bit for bit and refuse exactly what the core refuses, with the core's message. Pinv's handling of NaN and infinity should be pinned down as well.

Today each fuzz target builds guarded matrices, runs the operation on the matrix class, and checks properties. Did it refuse exactly when the shapes don't fit? Did a refusal leave the output untouched? Did anything land outside the guard? Are products close to a double sum? Nothing compares the class with the core library that is meant to carry the same arithmetic. A divergence in rounding, in which inputs are refused, or in the error text would pass unnoticed.

My plan is to feed the core the same numbers and hold the class to it. I need a few small helpers. `elements` copies a guarded matrix into the core's row-major double matrix. `error_message` returns the first log entry that starts with "ERROR: ". `status_of` collapses a core result into a plain status. `check_same_refusal` asserts that the core's ok() matches the class's acceptance and, on refusal, that the message matches word for word. `check_same_elements` asserts matching dimensions and compares each stored float with the core's double rounded to float, by bits. Comparing the float-rounded value is the right bar: the core works in doubles, the class stores floats, and the test should demand exactly one rounding, not closeness. Multiply, entrywise product and transpose are straightforward. I run the core into a fresh output of the class's output shape before calling the class, compare the refusal right after the existing refusal check, and compare elements only once the class has accepted.

Invert needs care. The core's truncated SVD inverse takes only the matrix and the tolerance. It never sees the shape of the output the class writes into. So refusals can only be compared when the output is n by m, the transposed shape. Otherwise the class refuses for a reason the core cannot know. I call the core with `tol_before`, the tolerance as it was before the class's call, because the class updates `tol` in place. At the end of the successful path I compare the inverse's elements, the kept count against `nosv`, the tolerance by bits, and each value in the spectrum against the core's singular values rounded to float. That path probably can't be reached with a wrong shape, because `must_refuse` already covers pr != n and pc != m. Still, I should confirm that every earlier return comes before the `core.value()` call.

Pinv is where the behaviour itself changes. A NaN or infinity now has to be refused before Armadillo sees it, with an "element (i, j) is not a finite number" error and a throw. Armadillo's shortcuts used to hand back garbage as success. The core refuses such a matrix as not_finite, naming the first bad element in row-major order. A failed SVD is different: the class throws without any message, as Armadillo's pinv did. So when the core reports svd_failed I skip the message comparison, and I require that the class threw exactly when the core's error is svd_failed or not_finite.

I also add two pinv properties that stand without the core. A throw after an error report must mean the matrix was not all finite. A non-finite matrix in a correctly shaped call must be reported. On success the inverse's elements must match the core's.

The unit tests for pinv should pin the new refusal down. The existing failed-SVD test now logs the non-finite element after the input-filter message. A new test should cover a NaN inside the identity, diag(inf, 2), and a negative infinity on the diagonal. For each it should expect a runtime_error, one error-level log entry naming the first bad element, and an untouched output.